The writer's tests are built around the record interface: a number, a tag and raw bytes handed over together with a callback that formats the line later. Those tests, and the comments that describe a writer thread and hand-overs, no longer match how lines are meant to be written. The log and value lines are to be formatted directly into the output buffer. The tests should cover that way of writing and still prove that the file matches a plain string across buffer boundaries, marks and retractions. Two test runs at the same time should also not share a temp file.

The writer test suite has three tests. The randomized one checks that a file written through every operation matches the same operations applied to a string. It uses a local callback, bracketed, and a helper, recordtext, which together produce "[number]raw" through Writer::record. The failed-write test calls record with that same callback. The comments say a file writer starts a thread once a buffer fills, and that a large existing file is emptied by that thread. The scanner's log line is moving away from record: it reserves room in logfile, formats the number, text, register and value in place, then commits. So the tests have to exercise reserve and commit, the path the real callers use, rather than an interface the program is dropping.

In the randomized test, I keep cases 5 through 8 for the built-in-place line and rewrite their body. I reserve numtextmax + 2 bytes, let numtext write at p + 1, put '[' at p[0] and ']' right after the digits, and commit n + 2. The expected text comes from a separate numtext call into a local buffer, wrapped in brackets. The raw tail that bracketed copied goes away. Only reserve and commit matter here, and arbitrary bytes are already covered by the other cases. The value range and the digits from 0 to 8 stay as they are. The bound matters: numtext must never write past numtextmax, so reserving exactly numtextmax + 2 also checks that reserve hands out at least that much at any buffer boundary. That holds in particular just before a flush and right after a mark.

I considered keeping a thinner form of record in the tests so the old callback shape still had coverage. I decided against it. If the scanner no longer calls record, testing it only keeps dead code alive. The helpers bracketed and recordtext are deleted along with it.

The comments should describe what the tests check, not how the writer works inside. The randomized test now says that lines after a mark stay in the buffer to be taken back, whatever the buffer boundaries. The opening test says that opening empties the file, whatever it held. Its sizes stay as they are (0, 10 and 5000000 bytes before; 0, 3 and 400000 after), so a large leftover file is still covered. I still need to check in the writer that a large file is truncated when it is opened.

For the failed-write test, I replace the record call with putint(i), which keeps one number per line around the "x = " text and the newline. The comment now says the failure is noticed once, at the first flush that fails, and that close reports it. The test should confirm that onfail runs once, which the calls counter can check, and that close returns false, which it already does. If the writer can report more than once, this test will catch it.

The temp paths currently use fixed names, writer_test.txt and writer_empty.txt. Two runs of the binary at the same time, such as parallel ctest jobs or two checkouts, would write the same file and fail without any obvious cause. Adding getpid() to each name stops that. The unlink at the end of each test stays, so nothing is left behind. I need to make sure the header for getpid is included, probably unistd.h, which unlink already needs.